Uploading pending records and entries still does heavy work on the UI thread. Today the pending rows are read there, the JSON bodies are built there, the server's answer list is parsed there, and the rows are marked uploaded or sent there. With many rows waiting, this stalls the interface. The whole upload path should stay off the UI thread, like downloads and reserved numbers already do. An answer that arrives after the session has ended must not change the store.

Right now `SyncService::UploadRecords` and `UploadRecordEntries` take typed lists, and they return the parsed answer through `ApiClient::PostList`. The sync code on the UI thread gathers those lists from `GetPendingRecords` and `GetPendingEntries`. It then marks rows itself, looping over `GetRecordByNumberText` and `UpdateRecord`, or calling `AfterEntriesSent` once per entry. Reading, serialising, parsing and writing all happen on the caller's thread. Downloads already solve this by using `ApiClient::Unread`. I will do the same for uploads. The upload calls take a prebuilt `QByteArray` body, written on the store writer with `Json::WriteList`, and they hand back the answer unread. The header gains aliases for the two answer kinds and includes ApiClient.h to get them.

Marking moves into `SyncService` as `MarkUploaded` and `MarkSent`. Each one reads the answer on the writer before opening its transaction, so the lock covers only the writes. It then applies every named number in a single transaction scoped to the session, so an answer arriving after sign-out changes nothing. A `null` answer returns false. A malformed answer or a failed write throws and leaves the store untouched. `MarkUploaded` takes `uploadedAt` from the caller rather than reading the clock itself. `ApiClient` needs `PostRecords` and `PostEntries` in place of `PostList`. `LocalDatabase` needs batch helpers for marking records and entries.

Tests should check these cases:
- A `null` answer returns false and marks nothing.
- A garbled answer throws and marks nothing.
- A session that ends midway is ignored.
- Only numbers the server named are marked.